The main-window test table has grown rows that repeat one another. One row exists only to press Ctrl+N and Ctrl+Z, although the "new picture" row already starts a new picture and undoes it through the button. Typing into the text field and typing into the colour list are two rows with the same setup. I want the table trimmed so that each behaviour is checked once, with no loss of what is covered. The shortcut for a new picture should still be exercised, and keys typed into a field or list must still not act as shortcuts.

Today the "new picture" row clicks the Nový button, then checks that the canvas is cleared, the undo/colour/shape/marked state and the spoken summary, and that clicking Naspäť brings the pixel back. Separately, "new and undo keys" paints a red dab, presses Ctrl+Z and checks that the pixel is still red. It then presses Ctrl+N and checks the cleared pixel, and uses Ctrl+Z to restore it. The Ctrl+N half of that row repeats what "new picture" already does. I can have "new picture" press Ctrl+N instead of clicking Nový, since "file keys ask as their buttons" suggests shortcuts and buttons share their actions. Then the shortcut is covered by the fuller checks and the separate row can go. One thing I lose is the key Ctrl+Z assertions. I still need to check that Ctrl+Z undo is pinned somewhere else in the table, or keep one Ctrl+Z step.

The two typing rows both begin with click Čiara and click Farba: modrá. The text row ends at colour=3 width=1 tool=2. The list row then clicks Hrubšie, which should bring width to 2 from that same state. So I can chain them into one row named "typing in the text and a list". It continues with click Hrubšie, focuses "Farba, ktorá sa zmení", types C, 3, -, Ctrl+I, and expects colour=3 width=2 tool=2.

The edge case worth thinking about is that the state carried over from the text part is exactly the setup the list part had on its own. Otherwise the final assertion would quietly test something different. I also need focus to move cleanly from the Text field to the list, so the list's key handling is tested and not the field's.